Creating a new item whose target folder name is already held by a broken symbolic link is not refused. The name looks free, so creation goes ahead and then fails or behaves oddly. Any existing entry under that name, including a dangling link, should be reported as already taken.

CCreation::Check normalises Folder and Name with BlanksToUnderscores. It then refuses with error 114 when Exists(New()) is true. Exists calls ::stat on the case-resolved path, and stat follows symlinks. A link whose target is gone therefore makes stat fail, and the name is treated as free even though a directory entry sits there. Creating a folder at that spot will then probably fail in a less clear way further on.

I don't want to change Exists itself, because other callers probably rely on follow-through semantics, such as asking whether a real file is reachable. So I'll add a separate helper that uses ::lstat through the same ResolveNoCase, and use it only for the collision check in Check. A link to a live target is still reported as taken, as before. A test should create a dangling symlink under the new folder name and expect exception 114. It should also confirm that a genuinely absent name still passes on to the name checks.